The sample document's embedded picture is painted with a diagonal blue gradient, which the demo does not need. Make it a single flat blue background with the white centered caption kept, so the sample image is simpler and its colours are predictable.

In sampleBody the code builds a 160×90 RGB32 QImage, opens a QPainter on it, and fills the whole rect with a QLinearGradient running from (40, 90, 160) to (150, 200, 240) before drawing "Příloha 1" centered in white. The gradient is just decoration. It is the only reason the QLinearGradient include exists, and it makes the pixel colours vary across the image, which is awkward if anything ever compares or inspects the embedded image.

I'll call img.fill with one mid-tone blue, QColor(70, 120, 180), before the painter is constructed. That drops the gradient setup and the include. Filling the image directly is simpler than having the painter call fillRect with a solid brush. The colour sits between the old endpoints, so the white caption should stay readable. Note that Format_RGB32 leaves an uninitialised image unfilled, so the fill must come first, before any drawing. The caption drawing and p.end() stay exactly as they are. A quick check is that a corner pixel of the produced image equals the chosen colour.